The voice-lanes benchmark only measures a full set of eight held voices, and only on the baseline and AVX2 units. Real playing often has fewer voices sounding, and a lone voice leaves most of a vector idle. We can't tell from the numbers whether rendering one lane at a time beats the vector units for small counts. That matters because renderTogether's default unit choice should be the fastest for each group size. The benchmark should cover every unit, including the one-lane-at-a-time path, across one, two, four and eight voices. Per-voice counters should stay correct.

Right now voiceLanes maps its single argument to either VoiceLanes::Unit::baseline or Unit::avx2. It always builds eight VectorVoice instances into a fixed array of eight pointers and calls renderTogether with a count of 8. setCounters also gets 8. So the benchmark answers one question: how fast are eight lanes on each vector unit. The default in renderTogether is moving away from a single bestUnit() for every group. A group of size one now goes to Unit::scalar, on the reasoning that a lone voice runs faster one lane at a time. I want the benchmark to show that, and to show where the crossover sits for two and four voices.

So the benchmark takes two arguments: the unit index and the voice count. For the unit I use a small array indexed by the first argument, in the order baseline, avx2, scalar, rather than a chain of ternaries. The existing two indices keep their meaning, and scalar becomes 2. The second argument is cast to int and replaces the literal 8 in the construction loop, in the renderTogether call, and in setCounters. That way the per-voice rate reflects the number of voices actually rendered. The voices array stays sized at eight, which covers the largest count I register. The existing isAvailable check still skips AVX2 on CPUs without it. Scalar goes through the same check, and I'd expect it to be available, though that is worth a look in VoiceLanes.

Registration switches to ArgNames for "unit" and "voices", with ArgsProduct over units {0, 1, 2} and counts {1, 2, 4, 8}. That gives twelve cases and keeps the report readable. The comment above the function changes too: it no longer claims eight voices, and it names the third unit.

The header's renderTogether has also lost its default argument in favour of an overload without a unit. This benchmark always passes a unit, so it isn't affected by that. Counts above eight would overflow the local array, so the registered list must stay within that bound. What the results should pin down is that scalar wins at one voice, which justifies the default. Since every unit is meant to produce the same samples to the bit, a test comparing outputs across units at each count would back the claim that the choice is only about speed.